Several test files don't match the project's formatting style. Some statements run past the column limit, such as long `Carica(...Lettura(Bytes(...)))` calls and `EXPECT_EQ` assertions, and some `using` declarations are out of alphabetical order. Bring the tests into line so that a formatter check passes cleanly, with no change in behaviour.

In the RecordLink test `AShortReadOrWriteStopsTheRecord`, the lambda `caricaFinoA` returns `insieme.Carica(...)`. Its argument is built from `ludo::test::Lettura` wrapping a `Bytes` slice of `completo`, cut at `taglio`. That nested call currently sits on one continuation line that is too long. I'll rewrap it the way the formatter would: open `Lettura(` on the line with `Carica`, then put the `Bytes` construction on its own indented line. Wrapping differently, for example by pulling the slice into a local variable, would change the code, not just its layout. A formatting pass should keep the code token-for-token the same.

The other test files need the same kind of treatment. Long `EXPECT_EQ` and `EXPECT_FALSE` lines get wrapped, and `using ludo::test::col` moves after `Bytes` so the declarations are in sorted order. I should still check the rest of the tests for other lines over the limit. Nothing here changes behaviour, so no new test is needed. The existing tests, including the cut points `0`, `kTabellaRegistrata - 1` and `completo.size() - 1`, must still build and pass as before.